The overlay-window test that picks a language from the settings menu's language sub-menu is flaky on loaded machines. Right after the sub-menu window opens, the real click on a language item is sometimes lost, so the menus never close and the test fails. I want it to pass reliably under load, while still choosing the language through a real click rather than a direct call.

Right now the test clicks the language item in the first menu and waits up to 3000 ms for a second menu window to appear. It then immediately fetches menuWindows(), takes the sub-menu, and real-clicks child 1 or child 0 depending on `lang`. After that it expects every menu window to be gone within 3000 ms. The weak point is the gap between the sub-menu existing as a component and the window manager having placed and mapped it. A click that lands in that gap is dropped, and the single pumpUntil then fails even though nothing is wrong with the menu code.

I could call the item's action directly, but that would stop testing the real click path, which is the point of the test. So instead I pump events for 300 ms to let the window settle, then do the real click, and repeat the whole step up to three times for as long as the sub-menu is still open. On each attempt I re-read menuWindows() and assert there are exactly two windows. If the sub-menu closed without a choice, the test then fails with its own message instead of clicking something stale. A final assertion reports when three real clicks did not choose the language. The test should still show that choosing closes all menus, and it should never hide a click that really fails.